The theme manager is a global built during static initialisation, and its lifetime is tied to the application object only by an init-priority attribute. That is fragile. It depends on a compiler extension, it silently assumes the application exists first and ends last, and it cannot be made, replaced or torn down in a controlled order, for example by the program's entry point or by a test. The manager should be created explicitly: after the application object, before the first form, and freed after the forms. Any use of it when none exists should fail with a clear error rather than touch an unconstructed object.

Today the file defines a global FXThemeManager ThemeManager with init_priority(1000). The attribute exists so that it is built before Application and destroyed after it, and the forms that Application frees at its end can still reach the theme manager. Its constructor reads the dark setting, builds the palette and starts a TTimer poll made with std::make_unique<TTimer>(nullptr). NotifyUpdate walks Application.Forms, and GetColorForTheme reads ThemeManager.DarkTheme(). Application is being turned from a global into an instance reached through Application(), which throws EError when none exists. Once that happens, the static-priority trick no longer describes the real ordering, and the manager must follow the same pattern.

I want to mirror what TApplication does. A file-local Instance pointer is set in the constructor only if it is still null, so the first manager made wins. It is cleared in the destructor only if it points at this one. ThemeManager() becomes a function that throws EError with "The theme manager has not been made." when Instance is null. I considered a function-local static (Meyers singleton), but that brings back implicit lifetime and destruction order relative to Application, which is exactly the problem. Making the entry point own the object makes the order explicit.

The destructor clears Instance before resetting FRegistryMonitor, and the poll still goes first because it refers to the palette. The timer now comes from MakeComponent<TTimer>() and is held as TComponentPtr, because the component layer appears to be moving away from raw nullptr owners. The header's member type changes with it. Callers change from ThemeManager. to ThemeManager(). and from Application. to Application(). That covers NotifyUpdate and GetColorForTheme here, and probably many controls elsewhere, which still need a sweep. The entry point, and probably the test harness, must now make the manager after the application and free it after the forms.

Tests should pin down four things. ThemeManager() throws EError when no manager exists. The first manager constructed is the one returned. A second manager does not displace it. After the first is destroyed, the accessor throws again rather than returning a dangling reference.